When a triplet plays against a pair of even notes on another staff (three against two), playback timing is wrong. The notes are split and padded by rough halving and thirding, and sometimes get a silent pad step. They do not fall where they are written. The triplet's notes should sound on thirds of the beat and the pair's notes on halves, each note lasting until the passage's next onset. A passage must also never carry over from one group into the next.

Right now, inside a passage, MergeStaffItems calls SplitPairItem only for columns after Triplet.StartCol. That function scales the last PlayList item by fixed factors: a third, a half or double. It depends on PairFirst to decide the order. At the end column, PadPairEnd inserts a silent pad item unless the passage is a swing passage. None of this computes real onsets, so rounding and ordering drift away from the written 3:2. The Triplet state is also never reset when a new group begins.

I want to replace all of this with TimePairColumn(c, colStart), and call it on every column from StartCol through EndCol, the first column included. At the first column it works out the span of the passage and the list of onsets. At each column it times the step, splitting it in two if needed. At the end it clears both StartCol and EndCol. The bar counter must skip these columns through TimedFrom and TimedTo, or it will overwrite the timing. A test should check exact onsets of 0, 427, 853 against 0, 640, and should do so whether the pair's second note falls under the triplet's second or third note.